Parsing large XML input is slower than it should be because every byte goes through the same heavy checks in the character reader. Plain ASCII text should be read faster, with line/column tracking and stop-on-damage behaviour unchanged for both in-memory text and files.

Today `GetNextChar` handles every byte the same way. It first tests `(!m_hFile && !m_bText) || m_damage`. It then uses a ternary to choose between `m_text` and `fgetc`, checks for EOF, and only after that runs the newline and other per-byte handling. The hot path is therefore several branches deep even for an ordinary letter. I want to split the reader by source. For in-memory text, damage can be folded into the read position: `SetDamage` moves `m_textPos` to `m_text.size()`, so a single bounds check covers both the end of the text and damage. The file path keeps its explicit `m_damage` check, because there is no position to exhaust.

After a byte is read, values above `'\n'` and below 0x80 only need `m_column++`. All other bytes fall through to the existing code:
- newline
- bytes at or below `'\n'`, such as tab
- bytes from 0x80 up, such as multibyte sequences

`'\r'` lies in the fast range, so I still need to check that the later code never gave it special treatment. I also need to confirm that loading new text resets both `m_textPos` and the damage state. Tests should pin down that damage midway through text stops further reads. They should also check that line and column values for ASCII, tabs, newlines and non-ASCII bytes stay the same.